In the game screens, a key pressed with Alt or Ctrl held still counts as a game key. If no menu claims Alt+D or Ctrl+S, the arrow moves or the choice advances. Keys with Alt or Ctrl held should be menu keys only. When no menu takes them, they should do nothing, and the same keys pressed alone should still play.

Right now `GameScreen::keyPressEvent` passes every character of `event->text()` to `session_.key(mode_, ch)` whenever input is enabled, and it never looks at the modifiers. An Alt+D that no menu shortcut takes reaches the screen as an ordinary "d" and steps the arrow. I'll make the loop conditional on the event's modifiers containing neither Alt nor Ctrl, and still accept the event either way. Accepting it matches what the screen already does for keys the engine ignores. I'm not filtering on the text, because Ctrl combinations produce control characters or nothing while Alt combinations produce the plain letter. Checking modifiers covers both cases the same way. Shift and the keypad flag must still get through: a keypad digit carries `KeypadModifier`, and Shift is needed for capitals.

The training test triggers a stage and clicks D and S with Alt, with Ctrl, and with Alt+Shift. It then checks that `arrowCol` stays 3 and `phase` stays 1, and that a bare D moves the arrow to 4. The battle test does the same with letters for one player and keypad digits (Alt or Ctrl plus `KeypadModifier`) for the other, and ends with a plain keypad 6 that still moves.